Filling the row and column lookup tables in TOrv5250stream::CacheSize is slower than it should be. It runs for every stream and every screen size change, and it currently steps through each cell one at a time. It should build the same tables with less per-cell work.

Today CacheSize returns early when size and cols match what is cached. Otherwise it walks p from 0 while p is below both size and TOrvdisplay::PlaneSize. It writes FRowOf[p] and FColOf[p] one cell at a time, keeping r and c counters and checking for wrap on every cell. The results are correct, but the per-cell branch and counter bookkeeping cost time on a path that runs often. The per-row structure is plain: each row is a run of the same row number and a 0..cols-1 sequence of column numbers. So I'll work a row at a time, using std::fill_n for FRowOf and std::iota for FColOf, which needs the numeric header.

The bound has to stay the same. end is min(size, PlaneSize), and the last row is cut to min(cols, end - p) so that a partial row or the plane limit is never overrun. A test should compare the tables against the cell-by-cell mapping in three cases: full rows, a size that isn't a multiple of cols, and size above PlaneSize. Cols must be positive or the loop stalls; the old loop did not stall without it.